The single-finding routines return results through long chains of int reference out-parameters, plus a bare 0/1 count. Examples are the digit, row and column, and for hidden singles the three unit fields. Every caller has to declare throwaway variables and pass them in the right order, which is easy to get wrong and hard to read. FindHiddenSingle also mixes "find the first one" with "collect all of them" behind a single mode. The wanted outcome is that callers get the found single, or nothing, as a single value, and that collecting all hidden singles becomes its own call.

Today FindNakedSingle, PlaceNakedSingleAt and FindHiddenSingle each return an int that is 1 when something was found and 0 otherwise. The details come back through reference parameters: digit, row and col, and for the hidden-single search also blockUnit, rowUnit and colUnit. FindSingleInFullestUnit returns a bool and fills col and row. This finder table in the test harness shows the cost. The hidden-single lambdas declare digit, row, col, bu, ru and cu only to satisfy the signature, then ignore most of them. PlaceNakedSingleAt takes col and row as separate ints, and the order of row and col differs between parameters, which invites swaps.

I'm replacing the out-parameters with std::optional. The naked and hidden finders return an optional Single carrying the digit, the cell as a core::CellRef, and the three unit fields with -1 defaults. FindSingleInFullestUnit returns an optional CellRef, and PlaceNakedSingleAt takes a CellRef. The CollectAll mode does not fit "the first single", because it reports a count and many placements. So it leaves HiddenSingleMode and becomes CollectHiddenSingles, which keeps its int return. I considered a vector of Singles for the collect case, but that would change how the collect-all caller finishes its placements, so a count is enough for now.

In this file the lambdas still return ints, so each one maps the optional with "? 1 : 0". The fullest-unit case now short-circuits: if no cell is found, PlaceNakedSingleAt is not called, just as before when the function returned 0 early. EmptyCount is now computed before that check, which costs little. The report-only hidden case pushes its claim from single->cell.col, single->cell.row and single->digit, the same order {col, row, digit} as before. PlaceNakedSingleAt's range check becomes cell.OnBoard(), which should be equivalent to the old 1..9 InRange test on both coordinates.

Everything else that calls these functions needs the same migration. That includes the unit tests, which I'll route through small adapters so existing expectations stay intact. The tests should pin down several things. Nothing comes back when emptyCount is 0. A report-only search leaves the board and emptyCount untouched, while placing lowers emptyCount by one. A hidden single sets exactly one of the unit fields, with the rest left at -1. CollectHiddenSingles returns the same count the old CollectAll mode did.